Window > New window opens an empty sheet instead of showing what the active window shows. The status bar's mode and run-state panes also keep stale text when a different sheet window comes to the front, or after a window closes. A new window should show the same sheet at the same scroll position. The panes should always reflect the sheet in front, and be cleared when its window goes away.

Today `Application::newWindow` creates the child and only calls `onInitialUpdate`, so the new view starts blank. Each window holds its own sheet, so nothing carries over. I'll add a virtual `onNewWindowOf(View& original)` hook in the base View, called right after the initial update with the active view. `CVelkarionView` overrides it and forwards to `CopySheetOf`, which lives in model/SheetCopy.cpp and copies the sheet and the scroll position. A hook on the view fits better than having the document copy state, because the sheet belongs to the view and not to the document. Since each window has its own sheet, `saveForClose` must save the active window's view, not just `firstView`.

The mode panes are set only by the mode commands such as `OnModeRun`. When another window is activated, the panes keep the previous sheet's text. I'll add `ShowModeTexts`, derived from `m_simulating`, `m_paused` and `m_stepMode`, and call it from `OnActivateView` when the view is activated. An `OnDestroy` resets pane 0 to "Velkarion" and blanks panes 1 and 2, and does nothing when `m_statusBar` is null. Tests should pin down that a new window matches the original's sheet and scroll position, and the pane text for each mode combination.